Propagation is too slow on the hot paths. Picking the next song runs it twice and throws away the per-link flows it gathers. Each step also touches more node memory and does more bookkeeping than it needs to. Propagation should get cheaper while every caller gets the same results as today.

Today `Propagation` always fills both `nodes` and `links`. `propagate` queues `QueuedItem`s holding only amount, source, target node and the `via` link, so finding the incoming link means reading `node->id`. Walking an item's links means calling `link->other(node)`, which reads the other node. Only `queue_` and `excited_` are reused workspaces. `pickNextNode` only looks at reached nodes, so collecting link flows there is wasted work.

I'll add a `collectFlows` switch to `Propagation`. It defaults to true, so `excite` and any other existing caller keep getting flows. I'll also store `targetId` in `QueuedItem`, read from the adjacency (the holder can hand out the other end's id), and it is 0 when the target is null. A reusable `daughters_` buffer will hold one node's passing links with the other end's id. I will probably fill it once per above-threshold item instead of allocating.

Tests should check that node sums are identical with the switch on and off, and that `links` stays empty when it is off. They should also confirm that `pickNextNode` still picks the same song.